The Meter Reading screen has no way to show what the camera reads on the meter's register wheels. Once a register region is set, users should see that camera reading next to the meter's own reading, or a reason why there is none, so they can compare the two. When no region is set, nothing extra should appear.

WattsightApp::registerScreens builds the Meter Reading screen from only the context and the meter reading store. The register reading comes from a RegisterWatch, which runs on the camera and the reading store, so the form has no access to it. The app already passes services such as publishService() and meterCamera() into other forms, so I hand it registerWatch() the same way. I take it as a reference alongside the store and do not reach it through the context.

The form places a CameraReadingBox under the "now" group. That box handles its own visibility and wording: it is hidden with no region, shows the parse problem for a bad region, shows a not-read-yet message while there is no whole read, and offers no take button in that case. The form tests need a MeterCamera and a RegisterWatch with a short tick, plus a constructor branch that matches the three-argument form. The test should confirm that the region setting takes effect at the next watch tick, and that the box hides again once the region is cleared.